At exit the main window does not really control the alarm-polling thread. The thread is started as a self-deleting object that only ends when a global closing flag is seen. The exit then stops "all" such threads and "all" reader threads through global registries. The shutdown steps are also written twice: once for a confirmed exit and once in the window's destruction. I want the main window to own the polling thread it starts and to stop it itself. The whole end of the program should run once, in one fixed order, before the data modules go, so shutdown stays predictable and testable.

Today `FormShow` calls `m_parts.startAlarmThread(dm->TerminalNum())`. The default part does `new TDetectAlarmThread(terminalNum)` and lets the thread delete itself. The default `stopWorkers` part clears `dm->IsReading` and calls `TDetectAlarmThread::StopAll(5000)` and `TReadIDThread::WaitAllEnded(5000)`. The window's private `stopWorkers()` guards this with `m_workersStopped`. The destructor sets `m_closing` and `dm->IsClosing`, calls `Win::AbortBlockingSends()`, `stopWorkers()` and `FormDestroy()`. `FormClose` does `RequestTerminate()`, `stopWorkers()` and `FormDestroy()`. So the order lives in two places, and nobody holds a handle to the thread.

Because of this, the lifetime of the polling thread is tied to global state: `IsClosing`, the static registry behind `StopAll` and `RunningCount`. The tests show the cost. The thread test has to call `StopAll`, wait on `RunningCount()`, and reset `m_dm->IsClosing = false` between cases.

I will make `startAlarmThread` return a `std::unique_ptr<TDetectAlarmThread>`. The window keeps it in `m_alarmThread`, and the default part becomes a plain `make_unique`. A null pointer means no thread was started, and the test fixture returns one. The existing try/catch around the start stays.

All exit work goes into one public `ShutDown()`, guarded by `m_shutDown`. It sets the closing flags and releases blocked sends. Then it stops the owned polling thread and the collection form's reader thread, waiting up to `WorkerStopWaitMs` for each, and finally calls `FormDestroy`. `FormClose` and the destructor both just call `ShutDown()`. The destructor still resets `m_window` afterwards.

I could have kept the static `StopAll` inside the part and only merged the two call sites. That would still leave a self-deleting thread that the window cannot name or wait on individually. Owning it makes the stop explicit and lets tests inspect it through `alarmThread()`. The `stopWorkers` part stays only as a hook called after the window's own workers are down, for tests. The reader-thread stop probably moves behind the collection form, since the main window no longer needs the `ReadIDThread` header; that path still needs a look. While here, I fold the three identical "test part or session flow" branches into `runFlow`.

Edge cases:
- `ShutDown` can be reached twice: a confirmed exit followed by destruction. The flag has to make the second call a no-op, so `FormDestroy` does not stop the programs twice.
- A terminate request before `FormShow` means no thread exists, and shutdown must cope with a null `m_alarmThread`.
- The bounded waits must happen after blocking sends are aborted, or a worker stuck in a send to this window could never finish.

The thread test changes to own its thread through `startThread()`. It calls `t->Stop(...)` and `Win::AbortBlockingSends(false)` instead of the registry and the `IsClosing` reset.

Window tests should pin several things:
- After a confirmed exit, the owned thread has been stopped.
- `stopWorkers` fires after that.
- The companion programs are stopped exactly once across exit plus destruction.
- A null thread from the part is tolerated.